When a field is moved or resized with the mouse in the report designer, or a token is dropped onto a text field or a table, the report window does not register that the template has changed. The user can then close or switch templates without being warned about unsaved work, and the edits are lost. Every mouse edit and every accepted drop should mark the open template as edited. A plain click that only selects a field, or a press on a field's edge that does not drag, should leave the template unedited.

The designer scene handles mouse edits itself: dragging the body of a selected field moves it, dragging its edge resizes it, and dropping a data token changes a text field's text or a table's columns. The `ReportWindow` keeps an edited flag, exposed through `isEdited()`, that drives the unsaved-changes prompt. These scene-level changes probably never reach that flag, because the scene and its items don't know the window. So only edits made through the window's own controls mark the template.

I want the scene to report a change only when geometry or content actually differs, and have the window pick that up. Marking on every mouse press would be simpler, but then selecting a field, or pressing on an edge without moving, would wrongly make the template dirty. So the signal has to fire on release of a real move or resize, and after a drop that is accepted. How the window connects to pages created behind its back, given that the test builds its own `ReportPage` next to a fresh window, still needs a look. Possibly the notification goes through something global or shared rather than a direct connection.

The test is table-driven with six cases. A click on a field's body only selects it and leaves the flag unset. A move or resize drag on a selected field sets it. A press on the edge with no drag leaves it unset. A drop on the text field and a drop on the prepared table both set it. Each case starts from a new window and checks that it begins unedited.